The graphics playout benchmark only knows the 720 x 486 demo project. It fakes a 1920 x 1080 case by rewriting that project's canvas line, so the demo pages sit on a big canvas. That measures a bigger frame but not a real HD project with pages laid out for that size. I want to be able to pass an optional second argument, the path to an HD project, and have the 1920 x 1080 row timed against it. Without the argument, the benchmark should behave as it does now. The HD row should be labelled so results from the two sources are not mixed up.

Today main loops over two sizes, 720 x 486 and 1920 x 1080, and calls runCanvas with the demo path each time. runCanvas copies the project through writeProject, which always replaces any line starting with "canvas " with the requested width and height. It also builds its row label from the canvas dimensions. So both rows come from the demo pages, and the 720 x 486 run only works because it rewrites the canvas to the demo's own size.

To accept a real HD project, writeProject has to be able to copy a project unchanged. I'll make an invalid QSize mean "keep the project's own canvas" and only rewrite the canvas line when canvas.isValid(). A default-constructed QSize is invalid, so passing QSize() says this clearly. The first run then passes QSize() for the demo instead of naming 720 x 486. The HD run, when given, also passes QSize(). I considered reading the canvas line out of the HD file to set the label, but a fixed label is simpler.

Because the canvas size no longer always says what is being measured, the label can't come from the canvas. runCanvas will take a size string from the caller. The demo row gets "720x486". The fallback row gets "1920x1080". The HD row gets "1920x1080 HD" so the two 1920 x 1080 sources can be told apart in the table. I need to check that nothing else in runCanvas reads `canvas` for the label or for sizing. The label text is the only thing I want to change.

In main I read argv[2] when argc > 2 and otherwise leave the path empty. An empty path picks the old behaviour: the demo on a 1920 x 1080 canvas. The usage line in the header comment gains the optional argument. The argc check that returns 2 only guards the required first argument, so a missing HD path still falls back quietly. If the HD path is wrong, the failure shows up as a failed runCanvas, which returns 1 just like a demo failure. The 720 x 486 label assumes the demo project really is that size. That holds for the demo, but the label would be misleading if someone passed a different first project.

To verify, run with one argument and confirm the rows match the previous output labels. Then run with a second project and confirm the copied file's canvas line is untouched and the row is tagged HD. Also check that a bad second path exits with status 1.